Today a format reader reports failure as a single pre-formatted "<path>: <reason>" string. That string is stitched together by hand in every reader and in the file and stream helpers. Callers therefore get only flat text. They cannot tell which path failed apart from why. Readers should report failures in one structured, consistent way across the whole project.

The PO reader's read takes a std::string& error. After a failed read_file it passes that string through. After a failed read_catalogue or read_domain it builds path + ": " + reason itself. The MO, CSV and TBX readers repeat the same concatenation, while the stream and directory helpers build theirs through system_error_text. The interface comment promises exactly "<path>: <reason>", so each site has to get that joining right on its own. Keeping the strings and adding a shared formatting helper would remove the duplication. It would still leave callers with flat text, though. So I am switching the virtual read in the format interface to a Failure&, built through fail(&failure, path, reason). read_file already accepts &failure, so the early return stays a plain return false.

Every override must move in step, because the pure virtual signature changes. Callers of read also need a look, since they probably format the message for display. A test should check three things: a missing file, an unparsable PO (where first_problem goes inside the parentheses), and a bad domain. Each should still render as "<path>: <reason>" through failure.message().